Tests can reach a server slot's connection only through the send-broke seam. That seam is wired up in the server itself. A new test needs to count receive calls on the server's slot sockets. It checks that polling a quiet connection with empty reads does not hit the socket every time. Tests should be able to set any of a connection's own seams on the server's slots, not just that one.

Today ServerCore holds sendBrokeHook_. When TakeSlot creates a new Slot, it wraps the new connection's SetSendBrokeHook so that it calls back with that Connection. Every further connection seam a test wants on a server slot would need its own member, setter and wiring in TakeSlot. That couples the server to test-only details of Connection. The new test needs Connection's socket-receive seam, so this is the moment to generalise. I'll replace the send-broke seam with one newConnectionHook_. TakeSlot runs it with each connection it creates, before the first client is attached. The test's ProbedServer then sets whichever connection seams it wants. Both its SetSendBrokeHook and a new SetSocketReceiveHook are built on top of it.

The hook runs only for newly created slots, not for reused ones. So, as before, it has to be set before the first client comes. Since it is a single hook, setting it again replaces the previous one, and a test that wants both seams must set them in one call. I'll also move SeamedClient into a shared test header so the server test can use it. The new test should pin down two things on each side. After a packet, a hundred empty reads make at most two receive calls. A later packet is still read.